A font pick made right after the window opens waits longer than it needs to: the "fonts read" signal fires only when the whole font setup has finished, including sorting the family list, which a pick never uses. The pick should be released as soon as matching works.

Today, when `kept` holds, `finish` sets `process.fontsRead` from the destructor of the local `handed` guard. That happens only when the scope ends, so a waiting pick sits through everything after the catalog is built. That includes the eager `s.catalog->Families()` sort and whatever else the block still does. Only `s.match` matters to a pick. I want the signal to fire right after `s.match` is made, while the guard still covers early exits.

I'll give the guard a `done` flag and a `now()` that sets the promise at most once, using `std::exchange`. I'll call it explicitly, and the destructor calls it again as a fallback. Setting a promise twice throws, so the guard is needed. I'll also drop the eager `Families()` call. I still need to check that the later code sorts the list before `complete()` can read it from another thread. A test should pin down that `fontsRead` becomes ready once matching is possible, that it is set only once, and that it is set when `config` is null.